When a command-line option is mistyped, as in "--fullscren" or "--windwed", the error gives no suggestion. A hint appears only when the word is a prefix of an option or an option is a prefix of the word. Typos inside the word should also get a "did you mean" hint, so the user can see the fix at once.

At present UnknownWordMistake looks through the option forms for one that begins the word or that the word begins. It needs a non-empty form and a word longer than 2 characters, and it keeps the longest such form as closest. When closest is set, " (did you mean ...?)" is appended. A transposed or dropped letter in the middle of the word matches nothing, so the message stays bare. The project already has FindClosestName in core/ClosestName.h, and other checks use it for misspelt level keys and resource names. I'll reuse it here rather than write a second edit-distance routine.

The prefix match should keep priority, so the nearest-name search runs only when closest is still empty. I'll collect option.name from m_Options in their stored order and pass that list to FindClosestName. It probably returns an empty string when nothing is near enough, which leaves the message as it is today. If two options are equally near, the result depends on the order of m_Options, which seems acceptable for a fixed option list. A test should show that "--fullscren" suggests "fullscreen" and that a word unlike every option still gets no hint.